Several of the video-editing forms and dialogs each carry their own private copy of the same helper that turns a relative skin path into a full resource path. Some also carry private helpers for a widget's right and bottom edge. The copies are identical, so fixing or changing how skin resources are found means editing every file and hoping none drifts. I want one shared way to build resource paths that every one of these files uses. The edge arithmetic should come from Qt rather than from hand-written helpers. Layout and loaded images must stay exactly as they are now.

In this form the anonymous namespace holds three helpers. res(const char*) returns QIAnyUtil::getResourcePath() plus the path wrapped in QLatin1String. right(w) returns w->x() + w->width() - 1, and bottom(w) returns w->y() + w->height() - 1. updateLocation uses right and bottom to chain the watermark image, add/delete buttons, transparency labels, sliders, alpha edits and the text-watermark controls one after another. The same res body is pasted into the trim form, the editing dialog, the capture settings dialog, the text style dialog and several other panels. The trim form and the editing dialog also repeat right, and the trim form repeats bottom. Nothing is wrong with any single copy. The problem is that there are many of them.

For res, I'll replace the local definition with a using-declaration of SkinStyleHelpers::res in each anonymous namespace and include SkinStyleHelpers.h. That leaves every res("...") call site untouched, which keeps the edit small and easy to review. I still need to check that the shared res takes a const char* and joins the resource root and path exactly as the local copies did, so no image path changes.

For right and bottom, a shared helper isn't worth it, because Qt already provides the same arithmetic. QRect::right() is left + width - 1 and QRect::bottom() is top + height - 1. QWidget::geometry() is in parent coordinates, the same frame that x() and y() report. So w->geometry().right() equals the old right(w) for every size, including zero width, where both give x - 1. That makes the swap purely mechanical. Expressions like m_btnSetWKTFont's y, which reads bottom - 1 - height + 1, keep their odd -1/+1 form so the result stays the same. I'm not tidying those here, so nobody has to re-derive them. The same substitution applies in QTrimOperationForm::updateLocation and QVideoEditingDlg::resizeEvent, and their local right and bottom go away. Once nothing in the namespace uses QIAnyUtil directly, its include might be removable, but I'll leave includes alone unless a file clearly no longer needs one.

One thing to watch is name clashes. With the local right and bottom gone, nothing else in these translation units should resolve to a different overload. The using-declaration must also not meet a second res at namespace scope in any file. Each file that gets the using-declaration loses its own definition in the same step, so that should hold.

A test should pin down that every widget in QWatermarkOperationForm::updateLocation and its siblings ends up at the same position as before for a few sizes, including a zero-size widget. It should also check that res returns the same string for a sample path as QIAnyUtil::getResourcePath() plus that path.